The analysis command line has no way to track the player's strength. Users want to ask for their current Glicko-2 rating and to record a rated game's result so the rating updates. The commands should be "rating" and "rated", as the README lists them.

Session::handle dispatches the first word of a line. A few commands, such as position, legal and play, get their own handlers, and the rest go through the kCommands table. Each kCommands entry captures the position before running, which assumes the command touches the game. A rating does not belong to the game. It belongs to the player and should outlive any position changes. So I keep it as a Session member, rating_, initialised from rating::kFirstRating, and route "rating" and "rated" to separate handlers. Those handlers take only rating_ and the words, not game_ or turn_, and I place them before the kCommands loop so the before/after position logic never sees them.

The handlers themselves live in a rating commands header, which I include here. The session header needs the Glicko-2 header for the member's type. The tool's top comment should also mention the two commands.

Tests should pin down a few things. "rating" on a fresh session reports the first rating. "rated" with a result changes it, and that change persists across later game commands. A malformed "rated" line should leave rating_ unchanged, though I still need to check how the handler reports the error.